Number fields in the data panel use the same row spacing as every other text row. Number rows can carry notes placed under them, and those notes look cramped or badly placed against the row. Number rows should get their own spacing, so that the row and the note beneath it line up cleanly. Other rows should look as they do now.

Today BuildTextRow sets look::row_margin on every row. For single-line rows it also computes a fixed height of 38 plus that margin's top and bottom. The check for a number field happens only later, when the focus_lost handler is hooked up to number_notes_. To give number rows a different margin, I need to know the field type before the row is built. So I'll move the type_of(*element) == field_type::number check up next to the tag. Then I'll pick either look::number_row_margin, which I still have to add to the look constants, or look::row_margin, and use that one value both for set_margin and for the height. Without that, the height would keep using the old margin and clip the bordered row or pad it out.

NumberNotes::AddLine is also changing. Its note line now has margin {20, 1, 22, 3} instead of {20, 0, 22, 4}, and it elides at the end, so the two spacings need to be tuned together. Multi-line rows skip the fixed height but still take the chosen margin. I'd test that a number row's height equals 38 plus the number margin, and that non-number rows keep row_margin.